When the left value axis fits itself to raw readings, it can show values no reading can take. A raw reading only runs from 0 to 1023, so an axis that drops below 0 or rises past 1023 wastes room and suggests impossible values. The fitted axis should stay within 0 to 1023 and still cover every sample, including data that sits at either end of the range.

The left axis is probably fitted from the samples' minimum and maximum, then widened by some margin or rounded out to tidy tick values. That is fine in the middle of the range. Near the ends, though, the widening pushes the axis past what the conversion can yield: below 0 when readings hug 0, above 1023 when they hug 1023. I want the fit to keep its margin and rounding but be held to the conversion's bounds, rather than dropping the margin altogether. That keeps mid-range data looking the same and only trims the ends.

The test should pin down three cases: readings between 0 and 3, between 1020 and 1023, and spanning the whole 0 to 1023 range. I build a steady trace with steadyTrace and overwrite each sample's first four analogue values to alternate between low and high. I set the window to 0 so all samples count, then render to an image so the chart has laid out and fitted its axes. Reading shownRange for Axis::Left, I check that it lies within 0 to 1023, with a message giving the range on failure. I also check that it still covers low and high, because clamping must never cut off data.